The test files that run the program as a subprocess each carry their own copy of the same popen-based helper. It captures combined stdout and stderr and the exit code. The duplicates can drift apart, and each file has to pull in POSIX wait headers on its own. One shared helper should serve every such test file.

This test file defines its own Result struct holding an exitCode that defaults to -1 and the captured output. Its run() appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. A non-normal exit gives -1, and so does a failed popen. The command-line test has an almost identical copy inside runCli, which also adds a cd into the working directory. I will move this logic into the test support area next to temp_dir, as a CommandResult and runCommand. Both files then alias it. I keep the local names Result and run so the test bodies stay untouched, and I drop sys/wait.h and cstdio here.

The shared helper has to keep the exact semantics: stderr merged in, -1 when popen fails, -1 on an abnormal exit. Tests that assert on exit codes or messages should then pass unchanged. The build probably needs the new support source added to the test targets. That needs a look.